Names taken from a service description (types, prefixes, structures, operations, parameters, members, enumeration values) are written into the generated proxy outside string literals. Today a name is refused only if it holds a double quote or a control character, so names containing characters such as ';', '~', ':' or inner blanks reach the generated code and can change it. Only real XML name characters should be accepted. A trailing blank should still be tolerated, and everything else should fail with the existing "Unsupported data type" fault.

Right now `CheckBareName` uses `IsBareNameUnit`, which accepts every unit from U+0020 upward except the quote. That is a deny-list, and it lets through punctuation, colons, inner blanks and formatting characters. I am switching to an allow-list: a name passes only if every unit is an NCName character, meaning a letter, a digit, '.', '-', '_', a combining mark (Mn, Mc) or an XML extender. That needs a new mark class bit in the char class table and an `IsNcNameChar` helper next to the existing classifiers. XML Schema collapses white space and real descriptions do end names with blanks, so I trim trailing U+0020 before testing. A blank anywhere else still fails. An all-blank or empty name has no word left and passes. Surrogates, the no-break space, Cf characters and enclosing marks (Me) are rejected. I only check name characters, not the stricter first-character rule.

I am splitting the check into `IsBareName` and a `[[noreturn]] RaiseUnsupportedName`, so other callers can raise the same fault on a string_view. The fault text stays the same. `CheckDeclaration` currently runs `CheckBareName` on each blank-separated word only when the declaration holds a quote or a unit below U+0020, and under the new rule the generator's own "[]" would fail. It has to keep only the quote and control check and name the offending word through `RaiseUnsupportedName`. Tests should cover the classification of representative units, including Mn, Mc, extenders, Me, colon and surrogates. They should also check that name characters are never spaces or controls, and that trailing blanks pass while inner ones fault.